The invoice list reads the invoice folder and the counter again on every edit to any guest record, even when no invoice number changed. It is also tied to the main form rather than to the shared application context the other tool windows are moving to. It should build from that context like the guest list does, go away when closed, and keep its place. It should show fresh lines on each record edit, but only re-read the folder and counter when invoice numbers come or go.

Today `InvoiceListWindow` is a plain `QWidget` holding a `TMainForm &`. It wires its buttons through its own `guarded` lambda over `main_.dialogs()` and saves its geometry in `closeEvent`. It carries an `Opener` hook and a public `rows()` accessor for tests. Every `recordChanged`, `recordInserted` and `recordRemoved` from `GuestList` calls `refresh()`, which goes back to the folder and the records. That is wasteful, because the folder and counter matter only when an invoice number appears or disappears. I am moving it onto `ToolWindow`, as I do `GuestListWindow`. That gives it the context, the geometry key with `restorePlace()`, and the base `guarded`. It also lets me drop `folder()` and `closeEvent`. I set `WA_DeleteOnClose` so the window is gone when closed. When the window is shown again, `showAgain` probably needs to call `refresh()`.

For the updates I keep the last read folder contents in `kept_`, the counter in `lastNumber_`, and the records' invoice numbers in `numbersRead_`. `recordsChanged()` compares the current numbers with `numbersRead_`. If they match it only rebuilds the lines through `showRows()`; otherwise it calls `refresh()`. `listReset` still reads everything. The slots become private, and `rows()` and `setOpener` go away. How the copy is opened, and how tests reach it, still needs a look in `ToolWindow` or `AppContext`. A test should pin that editing a non-invoice field updates the lines without reading the folder. It should also check that adding or removing an invoice number does read it.